The formatter's scenario tests only cover plain wrapping with no limits on output and no abort from the host. The wrap-and-limit test on every appended piece is about to be reworked for speed, and nothing today would catch an off-by-one at the page width, at the character or line limit, or a stale result after the width, margin or limits change mid-run. The scenario table should also cover runs that end early, whether by a limit or a host abort. It needs edge cases that pin down exactly what is emitted and what stays buffered, so the rework can be checked against them.

Right now every append asks LineFitsUnwrapped. It checks two things: the pending characters must stay below OutputWidth minus LeftMargin, and, unless an error is being written, charactersWritten_ plus pending must be at most maxOutputCharacters. I want to fold both into one comparison with a cached fitBound_. That bound is recomputed by UpdateFitBound whenever the width, the margin, the limits or the error state changes, and SetFitBound makes it left + 1 when the remaining character allowance is below the room, otherwise the room. The risk is plain: a forgotten update site or an off-by-one gives wrong output silently. So before relying on it, I want the scenario table to pin the boundaries exactly.

The table's FormatCase holds only a name, steps, emitted lines and the leftover buffer, and Check builds a bench with default limits. I'll give each case optional RunLimits, an abortAfterChecks count for the CaptureHost, and the expected error message, with "" meaning the run finishes. FormatterBench takes the limits and passes them to BeginRun. Check catches std::runtime_error. On "aborted" it calls KeepLineInProgress; otherwise it calls WriteErrorLine(U"E", true), so the expected lines include the error path's output. Defaulted members keep every existing case unchanged.

For the width, I want a line that exactly fills the page ending in a space, one that is one character past with a space to break at, a trailing space past the width (a hard cut), joined pieces reaching the width versus stopping one short, tabs counting as one column, and multibyte characters counting as characters, not bytes. For the update sites, I need an indent narrowing the next line, a hanging indent taking effect after the first wrapped line, and a hanging indent wider than the page leaving one character per line. Narrowing with SetLineWidth should wrap the line in progress at the next piece. A ResetForTopLevel that widens the page should let a line that would have wrapped stay buffered, and that needs a new step, since ResetForTopLevel must now refresh the bound too. Very small widths matter as well: a width of 1, and a margin as wide as the page.

For limits, the pending line counts against the character limit before it is written. The cases are: striking mid-line after emitted lines used up the allowance, the margins of emitted lines counting, reaching the limit exactly (still allowed, because the test is <=), a wide piece past the limit being dropped, the line limit striking while wrapping and at a flush, and an article settled exactly at the limit versus one past it. I also want a margin that would exceed the limit left off the error lines. For aborts, the host is asked once every 64 wrapped lines. Aborting at the first check, the rest is kept when it fits and left buffered when it does not. A count of 1 means the second check, 128 lines in.

Two states sit outside any table case. After WriteErrorLine stops applying limits, the next BeginRun has to restore the run's own limits. StopApplyingLimits will set them to LLONG_MAX, so BeginRun must reset lineLimit_ and characterLimit_. I'll extend the existing limit test with a second run that still throws at the same point. A Formatter used before any run must still wrap at 80 within the default limits. That means the constructor must compute the bound, and a small test of 85 characters producing 80 plus 5 pins it.

Each expected line must follow from the comparisons as written: room is width minus margin, and the character allowance is compared with <=. The error messages start with the "limit reached: more than " prefix, so I'll share that as a constant.